The merge opens the output by its path twice: once to write it and once to read it back. If the name comes to point at a different file in between, the check reads the wrong file, and the writing can land somewhere other than intended. The whole merge, write and check alike, should act on one file that the caller chooses, with no dependence on what the name points at over time.

Right now mergeDocuments takes an output path. Writer fopen()s that path with "wb", and once the merger finishes, checkDocument opens the same path again to read it back. Each step looks the name up on its own, so the check can end up reading a file the writer never touched. I'll have the caller open the file and pass an int outputFd. Writer duplicates it with F_DUPFD_CLOEXEC, runs ftruncate, seeks to 0 and calls fdopen. On failure it closes the duplicate, which keeps the caller's descriptor open, and throws OutputProblem carrying the saved errno. The read-back then goes through /proc/self/fd/N, which reaches the same open file however the name has changed.

The header comment has to say that the file is written from its start, emptied first, and never opened by name. The fuzzer harness has to open and close the descriptor itself. Probably mergePdfFiles and the frame's overwrite prompt change too, so they can pin down which exact file was approved. A test should check that the output is emptied even when the descriptor's offset is not at 0, and that renaming the path mid-merge has no effect on the check.